The serial port class and the serial Modbus client expose test-only hooks in their public interface. Any caller can swap the port's device factory, ask for the worker-thread count, or grab the client's owned port directly. Now that the comm code is being exported as a shared library, those hooks would become part of its public ABI, and production code could reach them. Keep them for the test suites only, and out of the everyday public API. Mark the port and client classes for export. The fake device stays available to tests.

Today TCommPort has a public SetDeviceFactory that just stores FDeviceFactory, plus a public ThreadCount() reporting live worker threads. TSerialModbusClient has a public CommPort() that hands out its owned port so tests can install a fake device. The tests call all three directly. Once the classes carry an export macro (CORVANE_API from comm/CommExport.h, also applied to SetCommPortMessageBox), every public member becomes part of what the library promises. The test helpers should not be in that set.

I could wrap the hooks in a test-only preprocessor flag. That would give the library a different layout and symbols in test builds than in release, so I don't want it. Instead I remove SetDeviceFactory and CommPort(), move ThreadCount into the private section, and declare a friend TCommTestAccess in both classes. That accessor lives under comm/testing next to FakeSerialDevice, which moves there too. It gives tests static helpers: SetDeviceFactory on a port or a client, ThreadCount, and Port(client). The TDeviceFactory alias stays public because the accessor and tests still build factories with it. The header comment should point at the testing header rather than at SetDeviceFactory.

Every test call site changes to go through the accessor, including nested uses like ThreadCount of Port(client). Other users of CommPort() or the old FakeSerialDevice path still need a look. Behaviour is unchanged, so the existing tests pinning thread counts after open and close, device paths, and sender identity in the connect and disconnect callbacks should pass as they are.